The XML read benchmark reads only one generated document, in which wide runs of sibling elements and chains of 200 nested elements are interleaved. It reports one time per reader, so it cannot tell whether a reader is slow on wide documents, on deep nesting, or on both. The ratio against pugixml or libxml2 hides which kind of structure is to blame. The benchmark should also time, at the same requested size, a document that is only the flat part and one that is only the deep part. Each row should name its document and size, so the figures can be compared across the three.

Today makeDocument(bytes) loops until the string reaches the requested size. Each pass appends an items group of 200 item elements with attributes, entity references and text, plus a CDATA note, then a comment and a chain of 200 nested d elements with a character reference at the bottom. main builds that one document and writes it to a temporary file. It then takes the best of reps reads for MemoryDOMParser, FileDOMParser and, when configured, pugixml and libxml2, and prints one table. Every figure is a blend of the two shapes, so a slow deep-nesting path cannot be told apart from a slow attribute or text path.

I want the generator to produce three variants: mixed (the current behaviour), flat only and deep only. A small enum passed to makeDocument fits, with each part of the loop body guarded by a check that the variant does not exclude it. Mixed keeps exactly today's order: group first, then chain. The size loop stays the same, so each variant still stops once it passes the requested bytes and gets the closing data tag. The usage text changes to say the size is per document. The alternative would be a command-line switch that picks one shape per run, but then the three results could not be compared in one table with the same reps. Running all three in one loop is simpler to read.

One catch is the sanity check in the engine's readers. They confirm the parse by asking for the root's "items" child and testing getCounter() > 0. A deep-only document has no items element, so the check would fail, and best() would probably treat the read as failed. The child to look up has to depend on the variant: "d" for deep, "items" otherwise. The flat variant still has items groups, so "items" works there. I'll put that in a small helper next to the one that gives the variant's printed name.

The output becomes one table with document and MB columns in front of the reader columns. The header line now states the reps and how to read the ratios. The per-document block moves inside a loop over the three variants: build the document, write the temp file, time memory and file, then pugixml and libxml2 under their existing preprocessor guards, each printing its ratios against tMem and tFile. The "not found at configure time" lines also gain the document name and size so they line up. The temp file path keeps the pid-based name. It is rewritten for each variant and removed at the end of each iteration, so nothing is left behind between documents, and the ofstream temporary is closed before the file reader opens it.

Edge cases: at very small sizes (megabytes is clamped to at least 0.01) each variant still emits at least one whole group or chain, because the header alone is shorter than the smallest requested size, so the loop's size check passes at least once. The three documents will therefore differ slightly in size, which is why MB is printed per row and throughput uses the real size. Memory use rises only a little, since each document is a local inside the loop and freed before the next one is built.

To check the change, I'd run a small size with reps 1. All three rows should appear for each reader, the deep document should parse successfully through both engine readers (which shows the child lookup is right), and the mixed figures should keep the same shape as before. The temp file should be gone once the program exits.